Reading a PCI device's identification into its info record currently happens only inside the device manager's open path, through a helper that no other code can reach. Other code that holds a device instance, such as code that needs to re-read the identification, should be able to ask the instance for it directly, with the same result and status reporting as today.

Today identify is a free function in an anonymous namespace. It takes a tPciDeviceInstance pointer, reads through instance->device, and fills instance->info field by field. It returns early with the first negative status from get32, or 0 on success. openDevice calls it after spaces.open succeeds and destroys the instance if it fails. Because it is file-local and only reaches into the instance's public members, the operation really belongs to the instance. I'm making it a public member, tPciDeviceInstance::identify(), declared in the class next to info, with a comment stating the 0-or-failing-status contract.

The body stays the same apart from working on its own device and info members. openDevice switches to instance->identify(). Its handling of a negative result does not change: it still destroys the instance and sets it to nullptr. multiFunction is still set before identification, so identify sees the same state as before. A test should check that opening a device fills vendorId and the other fields as before, and that a read failure during identification still fails the open with that read's status.